The undo history keeps up to ten full copies of the drawing, and with a large job such as a hundred-part nesting run that takes a lot of memory. I want the undo history to hold its snapshots in a compact form, so a whole job costs far less than the drawing itself. Undo and redo must still bring back every field of every part, polyline and entity exactly as it was. Callers and tests that inspect a snapshot must still be able to read it as a drawing.

Right now `undodata::states` is a `std::deque<drawing>`, so every append copies the whole drawing with all its parts, polylines, entities and the `poly`/`broken` strings. Tests reach in with `und.states.back().parts[...]` or `und.states[0].parts[...]`. I am changing the deque to hold packed strings, with a static `pack`/`unpack` pair that must round-trip every field exactly. That includes the new `poly_stamp`/`broken_stamp` counters, which copies are meant to keep. Direct indexing then gives back a string and not a drawing.

I could keep drawings and try to share storage between them. A packed string is simpler, though, and it makes the memory claim easy to reason about. For reading, I am adding `state(i)`, which returns an unpacked copy of snapshot i with 0 being the oldest. Every test that looked inside a snapshot has to switch to it. In this file that is the shift+right move check, the ctrl+Delete check that expects the snapshot to still hold 2 parts, and the remove-polyline check that expects 2 polylines in part 1 of the last snapshot. I use `und.state(und.states.size() - 1)` in place of `back()`. The size assertions on `und.states` stay as they are, since the deque still counts snapshots. The edit-window and cut-planning tests need the same treatment.

The tests should pin down that a snapshot unpacks to the content it held: moved box coordinates, part counts and polyline counts. The undo and redo paths also still need a look, to make sure they unpack before assigning to `drw`.